A key given twice in one section of a settings file is always an error today, so keltrop writes no header and leaves the old one in place. Users who merge settings from several sources often want the first or the last value to win instead. keltrop should accept `--duplicates=first` or `--duplicates=last` to keep that value and write the header. It should still print a note, after the summary line, for each line it drops. Without the option, duplicates stay an error, and that error message should point to the option. The usage line should list it too.

Right now `run` parses the command line and passes only `command.path` to `generate_file`. `write_header` then calls `parse` with no way to say how duplicates are treated. A second "k" reports "duplicate key "k" (first given at line 1)", and the header is not written. Nothing lets the user pick a different policy, and the message gives no hint that one could exist.

I want to carry a `ParseOptions` in `Command`, filled by `parse_command_line` from `--duplicates=first` or `--duplicates=last`, and hand it down through `generate_file` and `write_header` into both `parse` calls. Both calls need it: the streamed pass and the rewrite pass must agree on which value is kept. Any other mode gets its own message, `--duplicates takes "first" or "last", not "all"`. A bare `--duplicates` falls through to the existing unknown-option error, and after `--` the text is taken as a path. I prefer a single option with a value over separate flags so the usage line stays short.

On success, dropped lines are reported through `notes_report`, appended after `success_report`, in the form "app.ini:1: note: duplicate key "k" dropped (given again at line 2)". Both `generate_file` and `write_header` fail as soon as `errors` is non-empty. So notes must not count toward that check. I still need to look at how `Diagnostics` and the parser keep notes apart from errors. The default error message gains "; remove one, or use --duplicates=first|last", and the usage string in `run` and in `usage_text` both list the option.

In the app tests I pin down three things. First, the exact new error text. Second, the new usage line. Third, a run with `--duplicates=last` that exits ok, prints the verdict and then the note, and writes `static const int k = 2;`, while a plain run on the same file still fails with input errors. The late-change test feeds "x\n" as its broken input. I switch it to "[x\n", an unclosed section header. That probably keeps a clear parse error whatever the parser now does with a bare word line, and it still checks that the good header survives.